Two texturing problems need fixing in the GL-on-WebGL layer. With GL_CLAMP and a linear filter, desktop OpenGL blends the texture's border colour in at the edges, but WebGL clamps to the edge and never shows the border, so clamped textures render wrong. Separately, a complete texture bound under name 0, the one a program that binds none draws with, is drawn as if texturing were off. Both should render as desktop OpenGL does.

Today `stateFor` puts the bound name into the draw state only when texturing is on and the texture is complete, and 0 otherwise. Everything downstream reads `texture != 0` as "textured", including the shader variant choice. So name 0 means two different things at once, and a complete default texture is never sampled. I am adding an explicit `textured` flag to `DrawState`, counted in its equality, and keeping `texture` as the name only while that flag holds. Making the default texture a special nonzero name would only move the ambiguity elsewhere.

For GL_CLAMP, I hand the fragment state the texture's stored width and height, whether s and t are clamped, and the border colour. The shader can then work out how much of a linear filter's footprint falls past the edge. I fill these only when some filter is linear and at least one axis is GL_CLAMP: that is magFilter GL_LINEAR, or a minFilter other than GL_NEAREST and GL_NEAREST_MIPMAP_NEAREST. In every other case the fields stay zero. That way the draw states of nearest-filtered or repeat-wrapped textures still compare equal and don't split runs, and the extra shader variant is picked only when needed. Fragments' equality probably compares the new arrays too, which still needs a check. Tests should cover three things. A complete texture 0 draws textured. GL_CLAMP with nearest filtering gets no border data. Different border colours under linear GL_CLAMP land in separate draw commands.